Focus events on forms misbehave in several everyday cases. When a user switches to another program and back, the form's controls can raise LostFocus and GotFocus even though the focus never really moved between them, and the control that had the focus may not get it back. Unloading or destroying a form can still deliver events to its handlers after the form is on its way out. Tab from a control that keeps its focus in an inner window of its own can jump to the wrong place. The focus should come back where it was, quietly, and unloading forms should hear nothing.

Right now `Form::Dispatch` runs every matching route's handler whenever a part raises an event, with no regard for `unloading_`. Because the destructor unloads too, a control that loses focus while the form is being torn down can reach a handler whose form is already half gone. `WM_ACTIVATE` is not handled: it goes straight to `DefWindowProcW`, which probably moves the focus to the form's own window when the form is activated again. The control that held the focus therefore sees itself lose focus and then get it back, and that pair turns into LostFocus and GotFocus. `TabNext` finds its starting point with `PartFromWindow(GetFocus())`. When a control keeps the focus in a child window of its own, as a combo box's edit does, that lookup probably misses, and Tab starts over from the first or last part.

For unloading, one check at the top of `Dispatch` that returns when `unloading_` is set covers every event, not only the focus ones, so I prefer it to filtering in each raiser. For activation, the form needs to remember which control holds the focus. The focused-control record kept alongside the new focus tracking serves this, and a `RestoreFocus` step hands the focus straight back to that control's window. I do this only when the form is activated and not minimized (`HIWORD(wp)` zero), and only when that window is still visible and enabled. Otherwise I fall back to the default handling, so a hidden or disabled control never gets the focus. Returning 0 after restoring keeps the default handler from moving the focus to the form window.

For Tab, I walk up from `GetFocus()` through `GetParent` and stop at the first window that belongs to a part in the tab order. I keep this local to `TabNext` rather than changing `PartFromWindow`, which other callers rely on. Walking upward means the innermost part wins, so a check box inside a frame is found before the frame. While I am here, the own-Enabled read in `CreateParts` becomes the shared `OwnEnabledFalse` helper, since `ControlPart::Activate` needs the same test.

The tests should click a control, switch the foreground to another thread's window and back, and then check two things: the focus is on the same control, and no GotFocus or LostFocus was raised. They should also check that unloading a form, and separately destroying it, with a focused button delivers no events.